The help and version text are declared with argument parsing, even though they are not part of parsing. The entry point should take them from a home of their own, with unchanged behaviour. Its dispatch switch packs several statements onto each line, which makes it hard to read and review.

Today `run` switches on `parsed.action`. For `kHelp` and `kVersion` it writes `help_text()` or `version_text()` to `out`, flushes, and returns `code(ExitStatus::kOk)`. `kError` goes to `report`, and `kRun` breaks out to the calculation. Those two text functions are declared in the arguments header, which is losing them to `kelmo/cli/help.hpp`. The arguments header will still include that header with a note about kHelp and kVersion, so this file would probably still build. Relying on that indirect include is fragile, though, so I include `help.hpp` here directly, since this file calls both functions. Keeping the declarations in the arguments header would leave parsing owning text it does not produce.

While I am in the switch, I put each statement of each case on its own line. The order stays the same: write, flush, return. Output, flushing and exit codes must not change. Other callers of `help_text` still need a look for the same include. A test should pin down that --help and --version write to `out`, leave `err` empty, and return the OK status.